When a metafile maps a small window onto a much larger viewport, a line with ordinary coordinates can become hundreds of thousands or millions of pixels long. Drawing such a picture currently takes a very long time, and a fuzzed file of this kind took seconds to replay. The line should draw only its part inside the picture, as quickly as a short line would. A solid pen should look unbroken and a dashed pen should still look dashed. The time to draw a picture should depend on the picture's size, not on how far its lines run outside it.

Today `MetafileCanvas::drawDevice` takes the pen from `qpen()` and, unless it is `Qt::NoPen`, passes the full device path to `p.strokePath`. Qt strokes in time that grows with the whole length of the path, and for a dashed pen it first cuts the entire length into dashes. In a WMF whose SetWindowExt is tiny compared with the viewport, a LineTo running from -32000 to 32000 maps to an enormous line. Nearly all of it lies outside the image, yet Qt still processes all of it.

My plan is to trim open polylines before stroking. When the path's bounding rect already lies inside the area, or the path has any curve element, I leave it unchanged. Otherwise I clip each LineTo segment with Liang-Barsky and rebuild a path from the visible pieces, adding a moveTo only where the pieces don't join. The clip area has to be a little larger than the image, so the stroke width and caps still reach the edge pixels. I use a margin based on the pen width, `2 * max(widthF, 1) + 2`. I considered only enlarging the clip rect or setting a painter clip, but Qt clips after stroking, so neither saves the time. Dashes can still be too many after clipping, for example on a curve that was left alone. So I also add a guard that compares path length over the dash period against a limit and draws a solid line above it. Cosmetic pens are measured in image space and width-scaled pens in user space. Clipping moves where the dash pattern starts, which I accept: the visible part still looks dashed, only the phase may shift.

For the edge cases, segments parallel to an edge but outside it are dropped, a path wholly outside becomes empty, and curves are passed through unchanged on purpose. Filling is not affected, because only the stroke uses the trimmed path. The file also needs `<algorithm>` for `std::max` and `std::min`.

The test builds a plain WMF by hand, with header and end record, so it can place exact coordinates. It draws a horizontal line at y=5 with a window extent of 10 on a 100-pixel image, plus a diagonal across the whole range. It checks both solid and dashed pens. Along row 50 the solid pen must leave no light pixels and the dashed pen must leave some, and both must leave plenty of dark ones. The diagonal must darken (20,20), and (20,80), away from both lines, must stay white. Before the fix the test probably also ran slowly.